The "no receiver" dialog finds the tray controller through a global singleton lookup to wire its settings button to the preferences. If no controller is registered, the button silently does nothing. Tests also cannot hand the dialog a particular controller. The dialog should be given the controller it works with, so its settings button always opens that controller's preferences.

Today No_SkribDlg's constructor calls KeloAppController::instance() and connects settingsButton's pressed signal to showPrefs only when that returns non-null. So a dialog built without a live controller has a dead settings button. The controller is now being made with collaborators handed in, through TrayCollaborators and realCollaborators(). SystemPrefs is moving the same way, taking a KeloAppController reference and reaching the ServiceLink through it. This dialog should follow suit so the preferences dialogs stop depending on the global.

I'll take a KeloAppController reference as the first constructor parameter, keeping parent last with its default, and forward-declare the class in the header. A reference rather than a pointer makes the controller required and removes the null check, so the button is always wired. Every place that constructs No_SkribDlg, probably inside the controller or the tray menu, has to pass the controller, and those call sites still need a look. A test should build the dialog with a controller, press settingsButton, and check that the preferences dialog becomes visible.